Several of the live-window tests each carry their own private copy of the same helpers. One decodes a PNG or screen grab into pixels, one walks the element tree to find an element by name or by visible text, and one sends a window-manager close request to an X window. The copies have drifted apart: some store pixels as RGB byte triples and some as packed 0xRRGGBB values. Fixing or extending one copy leaves the others behind. I want these tests to use one shared set of test-support helpers. What each test checks should stay exactly the same.

In the kernel-wait test, the file defines a local `Picture` struct that decodes a PNG through gdk_pixbuf into a flat `rgb` byte vector. It has an `ink` member that counts the pixels in a rectangle that differ from the rectangle's top-left pixel. The file also has a `find_named` walker that ignores visibility and a `find_text` walker that skips invisible subtrees. Its `send_close_request(Window)` opens a display, builds the WM_DELETE_WINDOW ClientMessage inline, flushes, and closes the display. The program-window test, the panes test and the app test each define their own `Picture`. In the latter two it holds packed uint32 pixels with an `at(x, y)` accessor and grabs the canvas from the root window. The program-window test has its own `send_close_request(Display*, Window)`. That is four near-copies of one idea.

My plan is to move the pieces into headers under support/. The picture type and its loaders go in screen_picture.h, the Display-taking close request in close_request.h, and the tree walkers in tree_walk.h. Each test then includes what it needs. I take the packed uint32 layout with `at(x, y)` as the common shape, because the panes and app tests already compare whole pixels with it. It also lets the screenshot comparison in the program-window test drop its manual 3-byte `std::equal` in favour of `shot.at(x, y) != before.at(x, y)`. I won't give `Picture` a path constructor. A free `picture_from_file` fits better next to the canvas grab, which builds the same type from a drawable. One test also keeps its `before.rgb == after.rgb` comparison, so `rgb` has to stay a public vector.

Here `ink` stops being a member and becomes a file-local function over `Picture`. Its loop bounds are unchanged: rows from y0 while below both y0+h and the picture height, columns likewise against the width. The reference pixel is still the one at (x0, y0). Comparing packed values through `at` is equivalent to the old three-channel test, so the thresholds of 200 and 500 keep their meaning. One edge case is an image that fails to load. It gives a zero-sized picture, the loops do nothing, and the count is 0. For `waiting`, the width/height ASSERTs come first anyway. I keep `ink` local because no other caller wants exactly this "differs from corner" count. The panes test uses its own `differs`/`ink_extent` instead.

For the tree walk, `find_named` becomes the shared `named`. The "About" lookup has to keep its visibility rule, so it becomes `find_shown` with a predicate on `e.text`. I'm assuming `find_shown` prunes invisible elements the way the local walker did; I should confirm that in tree_walk.h. These helpers probably take a non-const `Element&`, so `root` has to become `Element&`. Returning into `const Element*` still works.

The single-argument `send_close_request(Window)` stays here as a thin wrapper that owns the display and delegates to the shared overload. Overload resolution keeps the two apart by arity, so the call sites don't change.

Elsewhere, the panes test aliases `Rect` to the shared `ScreenRect` and routes `save` through `save_picture(p, "panes", name)`. The app test takes its window sizing from a shared header too. No test gains new assertions. The check is that every existing test still passes with the same thresholds under the private display. That shows the shared decoding gives the same pixels as the old per-file versions.